When the program runs in shared mode, a cover or not-found index left torn or short of keys by a killed run is never rebuilt, even if no other program has the table open. Shared-mode setups therefore stay stuck with the broken index. The index should be repaired whenever the table is effectively held alone, whatever open mode is configured.

Right now `restore_cover_table` decides whether it may judge the index only from the configured mode. `index_dropped` requires `!shared`, so a shared-mode run never calls `drop_broken_index`, even when nobody else is using the table. That guard exists because another program might be writing index pages at that moment. It is stricter than it needs to be, though. What matters is whether anyone else actually has the file open, not which mode was configured. My fix is to try opening the table file exclusively for reading. If that succeeds, no other program holds it, and the shared run can judge the index just as an exclusive run does. I'll treat the run as alone when it is `!shared` or when this probe succeeds. A small helper that tries the exclusive open is clearer than threading extra state through the code.

The probe has to open the table file itself, because that is what other programs hold, and it must not keep the handle. Letting the temporary File close right away covers that. The header comment should now say the rebuild happens when no other program has the table open, in either open mode. In the end-to-end test, I'll parametrize the torn-index case over exclusive and shared (Exklusive=0). Both should finish with an index of 300 keys and 300 records.